Each benchmark times its reference command-line tool (wc, grep, sed, base64) with its own QProcess-and-timer code. The timing boundaries and failure checks differ from one benchmark to the next, so tool times are not measured the same way everywhere. I want one shared way of timing and checking a tool run, so the figures compare fairly.

In BM_FirstOpenProcess, wc is timed by hand today. The code starts a QElapsedTimer, creates a QProcess, starts "wc -l" on folder.file, waits without a timeout and then takes nsecsElapsed. After that it checks exitCode and parses the first space-separated field of the standard output against state.range(0). The other benchmarks repeat this pattern with small differences. Some start the timer before the QProcess is created and some after. Some check the exit status and others don't. Because of that the tool timings don't line up across benchmarks. The fix is the shared runTool helper that the other files now use. It returns the command's ms, its output and ok(), so every caller runs, times and checks a tool the same way.

For this file, the wc call becomes runTool on the program name plus its arguments, with no working directory. I take w from its ms and replace the exit-code test with ok(). The line-count comparison stays as it is, now reading from output. A crashed wc should still count as a failure, and it probably does if ok() covers a non-normal exit, which is worth checking. The QProcess include here probably has to go as well, and the ToolRun header has to be included. A test should pin down two things: a failing wc skips with "wc counted other lines", and w is a positive time.